When `esegui_e_aspetta` gives up on a child after its time limit, it returns "no exit code" and leaves the process running. Nothing ever collects its exit status, so it lingers as a zombie for as long as the caller lives. The child should still not be killed, but its end should be reaped.

Right now the loop polls `esito(*pid)` and sleeps in steps of `intervallo`. Once `passato >= limite` it returns an empty optional and never calls `waitpid` on that pid again. The child is deliberately not killed, and the caller only learns that it timed out. The result is that each timed-out child becomes a zombie once it exits. In a long-lived caller these add up. Killing the child would change the behaviour callers rely on. Polling it later would need state shared outside this function. The simplest fix is to hand the pid to a detached thread that blocks in `waitpid(figlio, &stato, 0)` and retries on EINTR.

Starting the thread can throw `std::system_error`. In that case I catch it and fall back to the old behaviour, leaving the child unreaped, rather than failing a call that has already timed out. I also have to add the `<system_error>` include.

One risk needs a look: some other part of the code may also wait on that pid, or use a wildcard `waitpid`. Either would race with this thread.

A test should run a child that outlives the limit and check two things: the call still returns an empty optional, and after the child exits, no zombie with that pid remains.